The viewer keeps its view state, its per-view-type documents and its main-window state in process-wide singletons. Callbacks and tests reach them through free accessors, so one test's settings can leak into the next, and two viewers cannot coexist. The viewer should keep all of this in one owned object that callbacks receive through their user data. The document-table tests should follow suit, with no global state to reset.

Today, working out which document is current means asking the document table for current(), and that call reads the global viewState().viewType. Because of this the fixture's TearDown has to reset viewType to 0, or the next test inherits it, and it also clears the table. The callbacks have the same problem: they call viewDocuments(), viewState(), mainWindow() and mainChild(). I want a single ViewerSession holding view, documents and window, with currentDocument() and child() on it. Callbacks recover it with ViewerSession::of(userData) and return early when there is none.

Since the current document depends on both the view type and the table, I am moving that lookup onto the session and taking it off ViewDocuments. The test for it becomes a plain ViewerSessionTest that builds its own session. It should check three things: the lookup is null until view.viewType matches slot 5, it returns documents.at(5) once it does, and it is null again after documents.clear(). The remaining ViewDocumentsTest cases only use the fixture's own table, so the TearDown can go. The header include changes to ViewerSession.h. Callers that still use the old accessors need a look.